Writing a MIDI file spends too much time per event. The encoder walks each track twice, once to size the chunk and once to write it, and both walks check every message through the general out-of-line size routine. That happens even for the ordinary three-byte channel messages that make up most files. We want encoding to run faster on large files. Output and error reporting must stay exactly as they are.

Today forEachFileEvent calls fileMessageSize on every event to reject messages a file cannot hold. The sizing pass in trackChunkSize also calls fileMessageSize for every message. encodeMidiFile then walks the same track again and repeats the same checks. So each note-on costs at least two non-inlined calls per pass, all of them answering a question whose answer for almost every event is simply 3. I want an inline check in the header. It should require size 3, a status byte from 0x80 to 0xEF, not a 0xC0/0xD0 command (those take one data byte, so the mask 0xE0 == 0xC0 catches both), and two data bytes with the high bit clear. Those messages return 3. Anything else falls back to fileMessageSize, so the results cannot differ.

The second pass in encodeMidiFile checks nothing new, because the sizing walk already rejected bad messages and the track has not changed in between. So I am adding a checkMessages parameter to forEachFileEvent that defaults to true, and encodeMidiFile passes false. The delta checks still run in both passes. I need to confirm that encodeMidiFile always sizes a track before it writes it, or skipping the check would let a malformed message through. Tests should compare the fast path to fileMessageSize for edge cases: 0xF0 status, 0xC0/0xD0 with three bytes, and data bytes with the high bit set. They should also confirm that encoding output is unchanged.